When the data root cannot be written (a read-only install, a shared folder, a CD copy), opening records goes badly. Every assembled page and the code page are written into the data root, so each one fails: the user gets a write warning and, for the code page, still sees the page from before. Worse, names that lead out of their folder, such as a record page, an update file or a picture folder pointing elsewhere, are skipped silently. Pages should still open from a per-user place, and anything leading out of its folder should be reported as damaged data.

Today `Opener::assembler()` builds the `PageAssembler` from the content root alone, so the pages it makes land inside the data root. `visibleweb` does the same by hand for the code page. It creates the folder with `QDir().mkpath`, writes with `store::writeBytesAtomic` at `dataPath(codePageRel)`, warns on failure, and then navigates `WebBrowser3` to that path anyway. On a root that cannot be written, that path holds a stale page or nothing. Reading works fine on such a root, so only where the output goes is wrong.

My fix is to give the assembler a second folder for made pages. `pageCacheFor(root)` names a folder under `platform::cacheFolderPath()`: `pages/` plus the first 16 hex characters of a SHA-1 of the root's absolute path. Two content roots then never share or overwrite each other's pages, and the same root always finds its own folder again. A code page has to go wherever assembled pages go, so `visibleweb` writes through the assembler, not to `dataPath` directly. I want a `writeMade(rel, bytes, &why)` call that returns the path it actually wrote, or nothing on failure. I navigate to that path. If the write failed I fall back to `codePage`, keep the old page, and still warn once with `unwritable`. I could just check writability at each call site instead, but then the choice of where a made page lives would be spread over several places. Keeping it inside the assembler puts the decision in one spot.

The picture folder copy into SELL uses a local `copyFolderInto` built on `std::filesystem`. It returns a bare bool, so a refusal looks the same as a missing folder. It also quietly skips links. I'm moving this to `store::copyFolderInto` with a reason string. The step still counts as `Failure::Other`, as before. When the reason starts with `store::damagedMessage`, though, I also show the unwritable warning naming SELL. A folder that simply isn't there stays quiet, but a link that leads out gets reported. Once the local helper goes, the `<filesystem>` and `<system_error>` includes go with it.

The same idea applies in two more places where `store::safeJoin` returns nothing today and the code just moves on. In `updateweb`'s `file` lambda, a stem that passes `isRecordCode` but whose path leads out of the update folder now calls `refused` with the path it would have had. In `pageRoad`'s else branch, I report a record page under `kRecordPages` that leads out, but only when exactly one row matched and the code is a record code. Otherwise ordinary "no page" cases would start producing messages. I still need to check that `refused` says the damaged-data text these callers expect.

Other files should follow suit. Keyword refusals belong in the search panels. Favourite, note and history writes should warn once instead of at every click, and the settings writer should pass its reason back. Labels that show data should be set to plain text. The test fixture also has to point `XDG_CACHE_HOME` into its temp folder so cached pages never reach the real user cache.

Tests should cover a read-only data root. Opening an assembled record and the code page should succeed, with both pages under the cache folder, and a folder snapshot of the data root should stay byte-for-byte the same. A `.files` folder or record page that is a symlink leading out should give exactly one message starting with the damaged text. Two different roots should get different cache folders.